The game's entry point owns its own endless loop: it runs the start sequence, then keeps processing, drawing and presenting frames until Running is cleared, and finally ends the program itself. That means nothing outside the game can drive it one frame at a time, pause between frames or hand frames to a host-driven loop. I want the one-time start sequence and a single frame to be separately callable, each doing exactly what the loop does today. Project settings and the runtime's by-name sub table should no longer live in this file.

Game_Main currently does two jobs. It sizes the lookup and section arrays and loads maths, the level, graphics, optional audio (when Sound_On is 1) and the stars. Then it loops while Running is 1, calling Process_Master and Draw_Screen, Draw_FPS when Show_FPS is 1, and show_screen, and sleeping for Frameskip_Sleep(Target_FPS) when Frameskip_On is 1. After the loop it calls end_statement. The same file also holds kvn_sub_table and Set_Project_Defaults, which do not belong to the game's flow. Because the loop is sealed inside, a caller cannot take control between frames.

I will split Game_Main into a start routine and a one-frame routine, both returning double like Frameskip_Sleep and the other routines, and declare them in the header next to it. The body of a frame stays as it is, adaptive sleep included, so pacing does not change. I prefer this to adding a callback or a single-step flag inside the existing loop, because that would still leave the loop, and the exit it forces, inside the game.

Whatever drives the frames now has to check Running itself and call end_statement when Running drops, since neither routine does this any more. I still need to confirm which code takes that on. The sub table and the project defaults move out of this file, and I need to check that they exist elsewhere. Otherwise the runtime cannot look up subs by name or apply the 640x480, 60 fps, "Velkadorn" settings. A test should check three things: one start followed by repeated frames behaves the same as the old loop, Draw_FPS runs only when Show_FPS is 1, and the sleep happens only when Frameskip_On is 1.